Timer-driven behavior never fires on time: the event loop waits for window, serial-port or network activity, so when the program is idle a due timer tick is not run until something else wakes it. Timers should fire close to their interval even when nothing else happens.

Right now DoEvents gathers poll descriptors from the two MSComm ports and from rigNet. It then blocks in p.windowing.Pump for up to maxWaitSeconds, delivers port and network events, and drains p.actions. Timers have no part in this loop. An idle program therefore sleeps the whole caller-supplied wait, or until unrelated input arrives, and any timer that comes due in the meantime is late. I could add a timer fd to the poll set, but that would tie timers to a platform mechanism. The simpler way is to work out how long it is until the next tick and cap the wait with std::min.

After Pump and the port and network delivery, I post the due ticks as actions so they run in the same RunAction drain. SecondsToNextTick should return nothing when no timer is enabled, so the wait stays unchanged. If a tick is already overdue it should return zero or less, so Pump returns at once. Both functions belong in timers.h, and I still need to check how Pump treats a wait of zero or below. A test should check that with only an enabled timer, DoEvents with a long wait returns and runs the timer action after roughly one interval. It should also check that disabled timers leave the wait unchanged.